When a seeded run starts partway through a video and the mask moves over time (given by keyframes), the random generator is set to the wrong state. The first output frame's decoration then differs from a full run with the same seed. Seeded starts should reproduce a full run exactly, even when the mask moves.

Today RandomStateAt advances the seed once for the start procedure. It then counts the earlier frames for which DrawsDecoration is true, and jumps the generator by that count times DecorationDraws(record). This assumes every frame draws the same number of values. With a moving mask that is wrong: the shadow bands change length as the mask's size changes, so each decorated frame draws as many values as its own mask needs. SeedingAt only passes a seed and a first frame, so it cannot carry the motion.

My plan is to give both declarations a MaskMotion parameter that defaults to an empty, non-moving one, so existing callers keep their current behaviour. When motion.moves() is true, each decorated earlier frame gets a copy of the record with MaskAt(earlier)'s corners, and its DecorationDraws is added up. SeedingAt captures the motion by value in its lambda. The header needs the mask_motion include. The early returns for zero draws or frame at most 0 stay as they are. The zero-draws check still uses the record's own mask, which for a moving mask is probably the first key's mask as SettledSettings sets it. That case needs a look. A test should seed a keyed run, start it at a later frame, and check that its state matches a full run's at that frame. It should also confirm that a static mask gives the same state as before.